The comment on MaterialBHTable says only that "a few" B(H) tables for non-library materials (copies with scaled permeability) are kept per thread. Callers cannot tell how many tables stay cached. The comment should give the actual count so that callers can judge memory use and how often tables get rebuilt.

Right now the doc comment on MaterialBHTable promises that library materials get their table built once, and that any other material, such as a copy with its permeability scaled, gets its table built on demand with "a few" kept for later look-ups on the same thread. That wording is too vague. Someone who cycles through many scaled copies, for example while sweeping permeability, cannot tell when a table will be rebuilt. The per-thread cache keeps the last 32 tables, so the comment should say "the last 32", which also tells the reader that eviction drops the oldest ones.

This is only a comment change. The rest of the contract stays as written: tables are shared, immutable and remain valid while held, whatever look-ups come in between. I still need to check the implementation's capacity constant and confirm that it holds exactly 32 and evicts in recency order, so the comment doesn't drift from the code. If a test covers this, it could fill the cache with 33 distinct materials and check that the first one is rebuilt while a held pointer stays valid.